The application never reads the moisture probes that the remote I/O map lists for the aggregate bins. Water corrections therefore cannot follow live probe readings. The probes named in a loaded map should be read every scan and be reachable from the rest of the app. The map's fallback batch count should be honoured. With no map, the typed moisture rules should still apply.

Today AppEnvironment carries the data folder, the settings file, the clock, a card factory and a serial device lookup, but it has nothing about the map's moisture items. Application has accessors for parts like the commands and the mimic model, but none for moisture probes. The remote card path loads an IoMap and then drops everything except what the card needs. I'll add two fields to the environment: the probe items as a vector of MapItem, and a fallback batch count defaulting to kDefaultProbeFallbackBatches. That means this header now needs io/io_map.h. Application also gets a MoistureProbes& accessor, with a forward declaration. Putting the data in the environment keeps Application independent of the map loader. An empty vector means the typed moisture rules apply.

Elsewhere, makeRemoteCard has to fill env, so env must exist before the card is made. Parts builds the probes object and passes it into ScanPasses. Simplant needs probe-broken-G1..G5 and S1..S5 faults. Tests should cover that a map with moisture items fills the environment, that a map without them leaves the vector empty, and that a broken probe falls back.